The trailing comments on the SplitRequest fields do not line up the way the project's formatter would place them. The file should match the formatter's output, so the formatting check stays clean and reviews of the nearby CLI cleanup show only real edits.

SplitRequest lists the split job's fields with short trailing comments naming the form controls they mirror: edtArquivoDividir, edtDiretorioDividir, cmbxDivirPorPagina's index, and so on. Most of those comments sit at one hand-chosen column. That column is too wide for the inputFile and outDrct pair. In the later run it is too narrow, because the comment after paginasporarquivo sits further right than the others. The formatter aligns trailing comments within each run of consecutive commented lines. Here that gives two groups: inputFile with outDrct, and modopaginas through diretorio. The second group lines up under paginasporarquivo's comment.

I am only re-running the formatter's alignment on this struct, at the same time as the nearby CLI and test files are tidied. I am not changing any field, default, or comment text, so kCadaPagina, pdfa = true, the optional fields and apagarPaginasAoFinal keep their meaning. No behaviour test applies. The existing build and tests should stay as they are, and a formatting check over the file should report nothing.